Callers that need a display or input today have to know which kind of window they were given and down-cast to the SDL window themselves. Both the driver setup and the app's input setup do this, each with its own fallback when there is no SDL window. The window should supply the presenter and input system that suit it. A window that isn't on a display, or no window at all, should still get a presenter that shows pictures nowhere. Then new window kinds can plug in without touching every caller.

At present `PlatformDrivers` down-casts the window to `SdlWindow`. On a match it calls `SdlPresenter::Create` and returns no drivers if that fails; otherwise it builds a `HeadlessPresenter`. `CAppParts::CreateInputSystem` down-casts separately, passes the handle or null to `SdlInputSystem`, and checks `IsReady`. The knowledge of which window needs which presenter and input system is spread across callers. I want the window to own that choice. I'll make `CreatePresenter` and `CreateInputSystem` virtuals that `SdlWindow` overrides, returning `SdlPresenter::Create(*this, size)` and `SdlInputSystem::Open(m_window)`. Free functions `CreatePresenterFor` and `CreateInputSystemFor` in the window layer take a possibly-null `Window*` so callers never test for null themselves. I prefer this over keeping the casts in one shared helper because the casts would still tie the window layer's callers to SDL.

Edge cases: a null window and a non-SDL window such as `ScriptedWindow` must both yield a headless presenter. An SDL presenter that fails to create must still come back as null, so `PlatformDrivers` keeps returning an empty list. The driver setup and the app parts then call the new functions, and the driver setup's SDL includes go away. In the SDL screen test I'll get the presenter through `CreatePresenterFor` and check that it is an `SdlPresenter` and that input creation is non-null. A new test will check that a scripted window and a null window both get a `HeadlessPresenter`.